When a screen reader lands on the clipboard history list, the list as a whole has no spoken name, so the user does not hear what they have reached. Only an empty list says something, the text it shows in place of rows. The list should be announced as "Clipboard history" so people using assistive technology know where they are.

Right now NotchClipboardListAccessible overrides text() only so that an empty list reads out the text it draws where rows would go. A list that has rows gets whatever QAccessibleWidget gives it for Name, and since the widget probably has no accessibleName set, that is likely empty. I'll add a static accessibleTitle to the class, "Clipboard history", next to the matching title on the search field. text() will use it for Name only when the widget has no name of its own, the same fallback NotchLauncherViewAccessible::text uses. I'd rather not set an accessibleName on the widget itself, because that could collide with how tests or identifiers find it. The search field's title note makes that same split, saying what a thing is rather than how tests find it.

The empty-list case has to keep working. The descriptive text for an empty list should stay as it is, and only a missing Name gets the title. I need to check how the current text() body handles that empty-list case, and then put the Name fallback in before it or alongside it. The header comment should say both things. A test should check that a populated list reports "Clipboard history" as its Name and that an empty list still reads its placeholder text.